The shared test helpers use snake_case names such as write_text, read_text, names_in, count_of and lines_of, and run_cli sits beside them. The rest of the C++ code uses camelCase (getInteger, splitVersionSuffix). Rename the helpers to camelCase so the test code reads in one style.

The testing header declares scratch_folder, write_text, read_text, names_in, count_of and lines_of, and CliResult comes from run_cli. The production API the tests call is camelCase: Prefs::getInteger, readDeployment, splitVersionSuffix. Test bodies therefore switch conventions mid-line. I could add camelCase aliases and leave the old names in place, but then both spellings would linger. A plain rename in the header, the definitions and every caller is cleaner. The compiler will flag any caller I miss. run_cli becomes runCLI, keeping the acronym in capitals. I'll also rename the local is_version lambda in the soak test while I'm there.

The call sites to update include the auth config test, the PNG decode helper, prefs, the scheme handler, host log, soak, and the CLI runner. The runner itself calls write_text and read_text. Using-declarations change along with the calls. The CliResult field peak_kb is probably out of scope for now. Behaviour stays the same, so a successful build and the existing suite passing is the check.